Our three canvas-drawn buttons (the console key, the reveal button and the on-screen text button) each carry their own copy of the same plumbing. That covers focus policy and hover setup, following the context's theme and transform, a scale that falls back to 1, Return/Enter activation, the keyboard-only focus ring, and the painter setup. The copies have already drifted, for example in whether hover is signalled and whether Enter checks the enabled state. I want one shared behaviour for all of them, so a fix or tweak lands everywhere at once. Each button should keep only what makes it look different.

Right now ConsoleButton, RevealButton and ScreenButton all derive straight from QAbstractButton. Each one sets StrongFocus, turns off autoFillBackground and sets WA_Hover. Each keeps its own m_context, its own scale() that falls back to 1.0 when there is no context or the scale is not positive, and (two of them) a file-local defaultTheme(). Each tracks m_hover in enterEvent and leaveEvent. Each clicks on a plain Return or Enter, where plain allows the keypad modifier. Each sets m_focusRing from the focus reason: a mouse focus clears it, an ActiveWindowFocusReason leaves it alone, and any other reason lights it. And each opens paintEvent with the same antialiasing hints, the same painter.scale and a frame in canvas units.

The copies are no longer identical, which is the real problem. ConsoleButton only calls animateClick when isEnabled(), and the other two skip that check. ConsoleButton and RevealButton have setHover with an early return and a hoverChanged signal. ScreenButton just flips m_hover and never signals. ConsoleButton also does more on themeChanged: it bumps m_generation so the cached key-cap sprite is dropped, resyncs the clock and emits backgroundChanged. The other two just repaint.

I'll pull all of this into one CanvasButton base that takes the ConsoleContext. It gives context(), theme(), scale(), hovered(), focusRingShown(), and a beginCanvas(painter) that applies the hints and scale and returns the frame. It owns the enter, leave, key and focus handlers. Subclasses still need two hooks. ConsoleButton has to react to a theme change with more than a repaint, so the base gets a virtual contextChanged() that ConsoleButton overrides to bump m_generation, syncClock, update and emit backgroundChanged. The action key's glow also depends on hover, so setHover calls a virtual hoverSet() after it changes the state, and ConsoleButton overrides that to emit backgroundChanged for Kind::action. I could have kept each class connecting to ConsoleContext on its own and only shared helper functions. But that leaves the event handlers duplicated, and those are exactly where the copies drifted. A virtual hook is less wiring than a signal each subclass must remember to connect. The animateChanged connection stays in ConsoleButton, because only it has a clock.

There are edge cases to watch. ConsoleButton::changeEvent still calls setHover(isEnabled() && underMouse()) on enable changes, so setHover has to be reachable from subclasses. ConsoleButton's showEvent, hideEvent, moveEvent, resizeEvent and changeEvent must now chain to CanvasButton rather than QAbstractButton. I still need to check whether the base routes transformChanged through contextChanged too. If it does, a transform change would also bump m_generation and emit backgroundChanged, which is more work than the plain update it used to be. ScreenButton probably gains a hoverChanged emission it never had, and that should be harmless. For Enter on a disabled button, I'll keep ConsoleButton's isEnabled guard in the shared handler so all three agree.

The other changes follow from this. The headers drop m_context, m_hover, m_focusRing, their own hovered() and focusRingShown(), the hoverChanged signal and the handler overrides. RevealButton::revealed() uses hovered() and focusRingShown(). ScreenButton's brightness uses hovered(). The QKeyEvent includes and the defaultTheme helpers go away. Any code that connects to ConsoleButton::hoverChanged needs a look to make sure the signal now comes from the base under the same name.

A test should pin down the focus ring: Tab lights it, a click does not, and a window activation change leaves it as it was. It should check that Return and Enter click, including Enter with the keypad modifier, and that Shift+Enter does not. It should check that hover enter and leave emit hoverChanged once per change, and that an action ConsoleButton emits backgroundChanged on hover while a plain one does not. A theme change on the context should make a ConsoleButton emit backgroundChanged. Finally, scale() should come out as 1 with no context or a non-positive scale.